The loop-side lock tests reach into RobotMaster's private state through a friend test-access class. They grab the command mutex directly, and they write the EM67 saved motion type and re-init the state machine by hand. That ties the tests to private members and skips the real arming path. I want these tests to use only what RobotMaster offers publicly, so its internals can change freely and the tests exercise the path operators actually use.

Right now `AnEm67StepIsPutOffWhileACommandHoldsTheMutex` passes the raw recursive mutex from `RobotMasterTestAccess::CommandMutex(master)` to `CycleWhileAnotherThreadHolds`. `AStopInTheCycleEndsTheEm67MachineInThatCycle` stores `MOTION_ROBOT_CART_BASE` straight into the saved motion type and calls `machine.Init()`. Both depend on the friend declaration in RobotMaster, and I am dropping that friend across the test suite.

For the mutex, I'll have RobotMaster hand out a deferred `std::unique_lock` on its command mutex. The lock is not taken, so the helper can lock it on another thread. That matters because the mutex is recursive and the test thread runs `Cycles`: if the test thread held it, the loop on the same thread would just re-enter. `CycleWhileAnotherThreadHolds` therefore has to accept the unique_lock instead of the mutex, and its signature still needs a look. The other tests switch the same way, locking explicitly or passing the lock to `HeldElsewhere`.

For EM67, I'd rather arm the hand-shake for real than add a setter for the saved mode. I set the motion mode to Cartesian base, raise the Auto input in the live state (arming is refused without it), and call `StartStopEM67FSM`. That saves the mode itself. The tests should still pin down three things: the step stays at sub-step 0 while the mutex is held elsewhere, arming reports done, and a stop in the cycle ends the machine in that cycle.